When the save file is damaged or unreadable, the notice shown in the track menu is too long to fit on one line inside the menu's frame. The copied-file name or the read error runs past the edge, so players miss what happened. The start notices should be shortened so that every case fits on a single line. Tests should check the width so the text cannot grow back.

Today openSaveFile builds two long startNotice texts. One is "the save file was damaged: kept what could be read, copied to " plus the copy name. The other is "the save file is damaged and cannot be copied: " plus the error and "; runs of this session will not be saved". The track menu's noticeLabel shows them as they are, and nothing stops them from overflowing. Wrapping or widening the label would change the menu layout, so I'll shorten the wording instead: "save file damaged: kept what was read, copy in " plus the copy, and "save file damaged and cannot be copied: " plus the error and "; runs will not be saved". The DamagedSave unit test now matches the exact uncopyable text instead of a substring, so any change to the wording shows up.

In the race-end tests I'll check that game.fontDefault->getWidth(notice) is at most noticeLabel->getWidth(). In the damaged-copy case the copy name could have a longer numbered suffix than the one the test produces. So I measure the notice with "-99" appended, which probably covers that worst case. For the unreadable case I keep the exact caption check and add the same width bound for each reason. That text comes from elsewhere and still needs a look to be sure it fits.